The relay can grow without bound on one connection. A reader that keeps sending commands to a news server that does not read them piles up bytes. Overview replies (XOVER, OVER, XHDR, HDR) and ARTICLE, BODY or HEAD replies are collected whole before they are rewritten, so one huge reply can take any amount of memory. When an allocation fails, the connection spins for ever and moves nothing. After a large transfer, the freed memory stays with the process. Memory per connection should stay bounded, oversized replies should still reach the reader, and running out of memory should end only that connection.

Today ClientDataAvailable reads whatever the reader sends and calls Advance, with nothing holding the reader back. If the upstream socket's send queue keeps growing because the server does not read, or because HoldBackServer has paused the server while this same reader ignores its replies, the queue and the pending request buffer both grow. I need a counterpart to HoldBackServer, a HoldBackReader, with hysteresis: it stops reading the reader above kMaxQueuedForServer or kMaxOutstanding, and resumes once both are back to half. It counts only the upstream queue, plus the request buffer while a POST waits for its answer. A partial command line or a posted article being collected has to be read to its end before any of it can go, so holding those would deadlock. The check runs after every Advance and from the upstream socket's OnDataSent. ReplyQueue also needs a size() and must compact its answered entries, because a queue that never runs empty would otherwise keep growing.

Overviews are held whole today and passed to RewriteOverview in SendHeld. Each overview line is rewritten independently of the others, so there is no reason to hold them. I will give them their own Lines stage, driven by an OverviewLineRewriter made when the status line arrives. It takes the settings of that moment and emits complete lines as they come, and SendHeld's default branch stops rewriting. The output has to match what RewriteOverview would produce on the whole reply byte for byte. The terminating line is the first "." alone, and a partial line is carried to the next read through responseScanned.

ARTICLE, BODY and HEAD still need the whole reply to rewrite it. Past kMaxHeldReply (the log text says 256 MiB) I stop holding and send the reply unrewritten. When BODY or HEAD went to the server as ARTICLE, it still has to look like BODY or HEAD. For HEAD I patch the status code's third digit to '1' (221) and cut at the blank line, then a Skipped stage drops the rest up to the terminator and sends ".\r\n". For BODY I patch it to '2' (222) and close the header gap with ResizeGap. If no blank line is found within what is held, the reply goes through as ARTICLE. The last kTerminator.size()-1 bytes go back to the response buffer so that a terminator split across reads is still found. Copying the held block into the send queue at once would double its cost. Instead a Draining stage sends it in pieces as room opens below kMaxQueuedForReader, with the server paused. ClientDataSent drives the next piece and does not resume the server until the drain ends. RemoteSessionClosed has to send only what remains after heldSent.

Allocation failure currently escapes to the socket's receive loop. That loop calls the handler again, the same growth fails again, and the connection spins. I will wrap the three handlers and Advance from ClientDataSent in a Guarded helper that catches std::bad_alloc. OutOfMemory sets a flag that every handler checks, shrinks all buffers (shrinking cannot fail), logs inside its own try, and closes the reader. Closing the reader ends the upstream connection with it.

To return freed memory, I set trimAtEnd once more than kTrimFrom (1 MiB) has queued for the reader, when the reader is held back, or on out-of-memory. The code that asks the allocator to trim probably sits where the relay ends and still needs a look.

Tests should cover the following: a streamed overview is identical to the whole-reply rewrite, including a terminator split across reads; a HEAD and a BODY over the ceiling come out with the correct status line and content; the reader is held back and then resumed under a non-reading server; the queue compacts; and a forced bad_alloc closes the connection instead of looping.